Controls do not always pass property changes to their widgets. Inside a record, position, size and font changes wait until the record ends. A value equal to the stored one is skipped, and focus fitting is cached. The widget can then lag behind or miss a value. Each assignment should reach the widget at once, every time, even when the value is unchanged.

Right now `_SetProperties` wraps each record in an RAII guard that calls `BeginRecord` and `EndRecord`. `RectControl` uses that window to hold geometry until the end, and `TextControl` holds the font the same way. The font setters and `HelpTag` return early when the new value equals the member. `FitFocus` skips work when `fitted_shown_` already matches. Each of these compares against cached state, not the widget. So if the widget is out of step, an equal value never reaches it. This can happen when the widget is set up later, or when something else changes it. Anything that runs mid-record also sees stale geometry. `Visible` even needs its own flush of pending geometry before `setVisible`.

I'd rather remove the whole mechanism than patch each cache. Every geometry and font setter calls `ApplyGeometry` or `ApplyFont` directly. `Visible` just calls `setVisible`, because geometry has already been applied by the time it runs. The cost is several applies per record, for example left then width, or a restyle of calendar cells, and I accept that. The `BeginRecord`/`EndRecord` virtuals go from `PropertyObject`, as do the guard and the `<utility>` include. Any other overrides of those virtuals still need a look. Tests should check that an unchanged font value still reaches the widget, that geometry holds after each single setter, and that focus is refit on every call.